The assembly test where one of two rooms finishes while the other keeps going loops over three ways a room can end: its receiver ends it, it becomes unreachable, or it is removed. Two of those paths are already checked at the level of the room collection, so this slow end-to-end test repeats them, and the loop with its switch is hard to read and debug. I want this test to cover only the case it alone can check: a room becomes unreachable, only that room reconnects, the other keeps receiving, and removing the last room ends the stream exactly once.

Today `UnePieceFinitLAutreContinue` builds a broadcast with two rooms, Salon and Cuisine, started in the same block. It then runs the same long scenario three times from a table of `Cas`. The cases are the receiver relaying "Bureau" and then ending, a connection failure followed by 31 s of waiting, and `retirerPiece`. A switch on `Comment` picks the path, and each case compares the finished rooms, `prisPar` and the presence of counters against expected values. After that the scenario is shared: the other room still receives, removing it ends the broadcast with `Fin::parRecepteur`, and `releve()` stays readable.

The trouble is that most of this is not specific to the assembled system. A receiver ending its room, the name of whoever takes over arriving before the end, and a removed room losing its counters are room-level rules. The new header comment points them to `Pieces.EnnuisFinsEtRetraitsDesPieces`. I still need to confirm that this test really checks the `prisPar` relay before the end and the missing `compteursPiece` after a removal. If it does not, I extend it rather than keep them here. The unreachable case is the one that needs the full assembly: a failed connection, the silence timer over many reports, and the connection factory opening a new point only for the broken room. So I keep only that case and rename the test `UnePieceInjoignableLAutreContinue`.

I could turn the table into a parameterised test instead, but that keeps the duplication and only moves the switch. Writing the single scenario flat is shorter and reads in order. Each expectation names its room directly: room 0 fails and room 1 carries on. The indirection through `c.finie` and `1 - c.finie` goes away.

The checks I keep are these. After `jouerEtat` with `echec` and 31 s, each room reports itself mute exactly once, as {0, true} then {1, true}. `finies` holds exactly {0, `Fin::injoignable`}. Every point created beyond the first two uses port 50'000, so only the failed room reconnects. `fins` stays empty, the broadcast is still running, and the counters of room 0 are kept with one packet sent. Once the sent packets are cleared, a new delivery reaches only `b` for room 1, and no other connection sends anything. Statistics then list a single room numbered 1.

The ending is unchanged in substance. Removing room 1 ends the broadcast once with `parRecepteur`, and a second removal does nothing. Adding "Cave" afterwards still returns number 2, yet no second end follows within 1 s, and `releve()` shows only the last room with 2 packets. Two checks are dropped here: the per-room names and ports in statistics after 500 ms, and `connexion(autre).annulee` after the final removal. They probably belong to other tests, but I should make sure the cancellation of the last connection is still asserted somewhere before I let it go.

Nothing outside the tests should need to change. The cleanup fits the surrounding work, which trims duplicated end-to-end tests and helpers in the same way.